When zoomed into a large Tin, the editor's node drawing still walks every node in the Tin and tests each one against the view. Drawing should only look at nodes near the visible area, so redraws stay fast on big models. This must also hold after clicks add or undo nodes.

Today drawNodes iterates each<Node>(tin.nodes) and skips nodes outside context.inside. For a large Tin, most of that work is wasted when zoomed in. The culling index already answers "which triangles may meet this box" through a grid and a patched set. I want the same for nodes: a second grid built from the committed node list, indexing each node as a point box and skipping non-finite positions. For a contour set that grid stays empty. A rebuild on every click would defeat the purpose, so I will handle changes the way triangles are handled. After patchTriangles, I collect the distinct non-null corners of the patched live triangles. Grid hits that are among those corners are suppressed, and then the corners are visited separately. That covers nodes added since the build and drops nodes added and taken out again, provided they no longer appear as corners of live triangles. Each node is reported once.

Pending nodes are not in the list, so they stay outside the index and keep their own drawing path. The draw lambda still applies context.inside, because the grid only narrows the candidates. When the index does not cover the Tin, drawNodes falls back to the full loop. The test extends the insert-and-undo case. Every reported node must be reported exactly once and must still be in tin.nodes. Every node in the box must be reported.